The archive window has no way to get at calibration. Someone working with stored runs cannot open or adjust the correction that analysis now applies. They have to go elsewhere for it. The archive should offer calibration right beside the shared-library controls, working on the same archive.

ArchiveWindow::buildFields puts a row under the fields holding the shared-library status label, stretched with factor 1, followed by the "共享记录库…" button. That button emits sharedSettingsWanted. The analysis side is gaining a calibration row, and zq::analyze is starting to take a correction. So the archive, which owns m_archive, is the natural other place to reach calibration from. I'll put the calibration entry point in the same row, between the status label and the shared-library button, so the label still takes the spare width and the two buttons sit together at the right.

I'd rather not build a button here and wire it to a new signal the way sharedSettingsWanted is handled. Instead I'll ask CalibrationWindow for a ready-made opener, passing m_archive and this. That keeps the logic for opening the window inside CalibrationWindow, so the analysis side can probably reuse it. It does mean including the calibration window header here. Whether the opener is parented correctly and whether it opens one window or many still needs a look in CalibrationWindow. A test should check that the row holds the status, the opener and the shared-library button, in that order.